The shared helpers header pulls in QColor, QImage and QSize and offers a picture-fill routine, so every window and test that includes it depends on Qt's GUI image types. The shared helpers should need only QString and plain integer types, keeping this common layer free of image-drawing concerns.

Today the shared header declares FillImage, which fills (0,0)-(controlSize) of a QImage with a colour and first turns an empty picture into a 24-bit bitmap of the control's size. The matching source uses QPainter to do it. Because of this one function, the header includes QColor, QImage and QSize, and the source includes QPainter. Everything else here (TPoint, TRect, rectangle intersection, ParseReal, the refusal texts) needs only QString and cstdint. Elsewhere the code is already moving off QImage: the bitmap reader is switching to its own packed colour type and line interface, and ResponseColour is becoming a plain uint32_t. That leaves FillImage as a leftover coupling to Qt's image types.

So I delete FillImage and its declaration and drop the three Qt includes here and QPainter in the source. I still need to search the project for any remaining callers of FillImage and give them their own fill, and check that files which relied on this header for QImage or QColor now include those headers themselves. There is no behaviour left to test here. The existing point and rectangle tests should still build, and they should be able to link without Qt's GUI module.